The coffee declaration form test only covers the happy path of the origin/usage certificates dialog. It types a valid certificate number, clicks OK and moves on. Nothing verifies what happens when the "Número do certificado" has a wrong check digit. The dialog should then stay open, show the error "O digito verificador do Número do certificado é inválido. Efetue a correção ou tecle <Esc> para cancelar a linha", and let the user fix the row and close normally. Without that coverage, a regression in check-digit validation would go unnoticed.

Today `itensPelaJanela` opens the certificates dialog, sets column 0 to "23456-7" and column 1 to "1500" through `gridModel().setData`, and clicks the `OKBtn` button. It never checks that the dialog actually closes or that bad input is refused. Later the test asserts the whole `m_prompter.messages` list equals a single "Preencha a quantidade de sacas de café…" error. Near the end it expects exactly 2 messages in total.

I want the dialog step to exercise rejection first. The test types "23456-0", clicks OK and asserts the dialog is still visible. It then asserts the last prompter message ends with the check-digit error text. I use `endsWith` because the recorded message carries a severity and title prefix before the text, and I don't want the test tied to that prefix here. Then it types "23456-7" into the same row, clicks OK again and asserts the dialog is no longer visible. That pins both halves: the invalid digit blocks closing, and correcting it in place is enough to close.

Setting a cell now happens three times, so I'll put the `QVERIFY(setData(...))` call in a small local lambda that takes a column and a text. A `QVERIFY` inside the lambda only returns from the lambda. A failure is still recorded, though, and the following visibility checks would fail too, so that is acceptable. I'll also keep the `OKBtn` lookup in one variable and reuse it for both clicks.

The extra rejection adds one message to `m_prompter.messages` before the later assertions run. The exact-list comparison for the sacas error must therefore compare only `messages.last()`, which still pins the text that matters at that point. The final count goes from 2 to 3. The other changes in the same batch, which move the reference hand-over into a shared `entregarReferencia`, keep the enable, set value, focus and commit sequence. They shouldn't affect this test, but a full run will confirm it.